History files written by builds from before the store began marking its files can no longer be opened as the history. Those files have version 1 and the expected tables, but no mark. They should still be recognised and opened, so users keep their recorded calibrations and QA tests after they upgrade.

Right now historySchema() declares version 1 with the three entities (CalibrationEvent, CalibrationPoint and QATestEvent), plus an empty list of migrations. Nothing in it describes what an unmarked file from an earlier build looks like. The store probably turns such a file away because it has no mark, even though it really is our history. Earlier builds made each table with only an id and then added the columns one at a time. They also created the index on the points' owner column and set user_version to 1. I add a fourth part to the schema: for version 1, every table name with its exact column list. The store can then check an unmarked file against that structure. This is better than accepting any unmarked file that says version 1, because a stranger's database with the same version number would wrongly pass as ours.

The store side that reads this fingerprint still needs a look. The test should rebuild an earlier-build file statement by statement, in WAL mode and with no mark. It should put one calibration and one test in it, then confirm the service loads both. A file that differs, for example one with an extra or missing column, should still be rejected and left untouched.